The game runner is awkward for scripted and packaged runs. Without --data it only finds its files in a build tree, so an installed copy that keeps its data in a package's shared folder fails to start. A relative screenshot path currently ends up inside the data folder, not beside the trace in the folder the program was started from. Input scripts can press keyboard keys but not controller buttons, so gamepad play cannot be tested. Each scripted run also waits tens of milliseconds at exit while the sound device is drained and closed. All of this should just work.

Today `runGame` picks the data folder with `bundledDataDir`. It reads `/proc/self/exe`, goes two levels up and appends `data`, and falls back to plain `data` when the link cannot be read. It then calls `chdir` into that folder and exits with code 2 if the call fails. That only works for the build tree layout. Because the shots in `options.shots` are used as given after the `chdir`, a relative picture path points inside the data folder. The trace file is opened before this point, so its relative path refers to the starting folder, and the two outputs end up in different places.

For the data folder I move the search into its own helper in `game/shell/data_folder.h`. It looks beside the program, in the build tree or in a package's shared data, and returns an empty string when no candidate holds the files. On an empty result I skip `chdir` and stay in the current folder. I prefer that to failing, because the loaders already report each missing file as they go. An explicit `--data` that cannot be entered still exits with code 2.

For the pictures I copy `options.shots` into a local vector before the `chdir`. I read `current_path` once and join every relative path onto it. I rewrite the copy rather than the options because `options` is passed as const. If `current_path` fails, I leave the paths untouched rather than guess. Absolute paths pass through unchanged. The main loop then uses the local vector. I also change the failure message to "cannot take or write picture", since `writeBackBufferPng` can probably fail while reading the back buffer as well as while writing the file.

For the controller, the script parser gains a `pad:` key prefix that takes a button name, along with `usesPad` and `feedPad`. In the runner I plug in a `platform::VirtualPad` only when the script uses one, so keyboard-only runs never touch the gamepad system. If `window.gamepads()` has not started, or `plug` fails, I print the reason and return 2. A pad script cannot be honoured without a pad, and silently ignoring its buttons would give a misleading trace. I call `feedPad` before `pumpEvents` so the virtual device's events are probably collected in that same frame, much as `feed` pushes keys straight into the keyboard. The pad is unplugged after the loop.

For the exit delay, the sound device gets a way to stay open at exit. It pauses the device, which waits for any callback in progress so the mixer can be freed, and it tells the destructor not to close. The runner calls this just before `game.reset()`, guarded by checks on `game->sound` and its `device()`. The trace line now comes from `game->traceLine(frame)`, so the include of `trace.h` goes. I still need to check that the function exists on the game with the same output.

Tests should pin down several things. A relative shot path must land in the starting folder, and an absolute one must be untouched. A script with a `pad:` button must plug in a pad and show the press on the scripted frame. An unknown button name must be rejected with its line number. A script without pad events must run without the gamepad system. The data folder must be found in both layouts, and a run must continue when neither layout has the files.